The tests for the text helpers (UTF-8 repair, white space trimming and splitting, line splitting, case folding, case-insensitive search and locale identification) have grown into many small tests whose cases overlap heavily. Several check the same rule twice with only slightly different inputs, and some concerns are split across tests that each need their own locale setup. The suite should be shorter and easier to scan. Each behaviour should still be pinned by at least one case that would fail if it broke. Nothing about the helpers themselves should change.

At the moment the UTF-8 repair has its own test for text that is already valid and a second for invalid input. That second test repeats the same idea several times: a lone truncated euro sign, then the same truncation followed by "A"; two stray continuation bytes; a lone lead byte. White space has three tests: a character table, trimming, and splitting. Folding and contains are spread over four tests, and the Turkish contains cases set up their own tr_TR locale even though FollowsTheLocaleCaseRules already sets one up. Locale identification from the environment is a separate test again.

The rule under test is "one U+FFFD per maximal subpart", so I want one case per kind of subpart rather than one per byte pattern. I need a non-ASCII valid string that passes through unchanged, with an embedded NUL to show the length is honoured. Then a lone invalid byte between ASCII, a two-byte prefix of a three-byte sequence followed by ASCII, a three-byte prefix of a four-byte sequence, an overlong pair, and a surrogate. A stray continuation byte followed by a truncated lead, "\x80\xC3", covers both the lone-continuation case and the lone-lead case in one string. The beyond-U+10FFFF input works the same way as the surrogate, where every byte is replaced on its own, so I am willing to drop it.

For white space I can merge the three tests into one. The positive list does not need every space character. A few from each group are enough: ASCII controls, NEL, NBSP, ogham space, the U+2000 block, paragraph separator, narrow NBSP and ideographic space. The negatives must keep NUL, zero-width space, BOM and an out-of-range code point. One trimming case with inner space and CRLF at the end shows that only the ends are trimmed. The broken-sequence case stays, because trimming must not treat a truncated sequence as white space. The splitLines cases fit into one input that mixes LF, CRLF, lone CR, U+2028, NEL, VT and FF, with a tab that must survive and a trailing break that yields an empty last piece.

For folding, I can put composed and decomposed input in one string, "ÉVÉNEMENT e\u0301". The Ø/Ł case stays, since those letters have no decomposition and must survive in lower case. The Turkish contains checks fit into FollowsTheLocaleCaseRules. Rather than switching to en_US afterwards, I switch to "de_CH.UTF-8@euro". That one locale shows both that the identifier drops the codeset and modifier, giving "de_CH", and that ordinary I folds to i. This makes the separate locale test redundant. I give up the check that the "C" locale still gives a non-empty identifier from the environment. It is the least tied to these helpers, and I accept losing it, though it is worth a second look before I let it go.

In CaseInsensitiveContains I keep the empty-needle case, the too-long needle, the accented match, and "DEBIT" against "débit". That last one shows that only case is ignored and diacritics still count. The lower-case haystack case and the unrelated-string case add nothing beyond these.

No production code changes here. The sibling test files for datalog scanning, date composition and EDF field parsing are being trimmed in the same spirit, so this file should follow the same style: fewer, denser EXPECT lines with short trailing comments where an input needs explaining. Finally, I must make sure the tests still build and pass under the same locales, since de_CH.UTF-8 already has to be available where tr_TR and fr_FR are.